The plate mesh of a flexible cap is sized from the NX and NY counts of record 2C, but the node count (2NX+1)(NY+1)+(NX+1)NY is only computed when the mesh is built. At very large counts that sum can overflow 64 bits, so the 8-digit limit check is unreliable. Users only find out about a bad mesh late. The count or refusal should be correct for any pair of integers, and the input reading should be able to reject bad counts early with a clear message.

Today `plate_mesh` refuses NX or NY below 1. Otherwise it widens both to 64 bits, computes npoin, and compares it with a local `MAX_RECORD_NUMBER` of 99999999. That looks safe, but at NX = NY = 2147483647 the first product, (2NX+1)(NY+1), sits just under 2^63, and adding (NX+1)NY pushes the sum past the 64-bit limit. That is undefined behaviour exactly where the check should refuse. The input reader also has no way to ask for the count without building a mesh. So I am pulling the count into its own function, `plate_mesh_nodes`, which returns -1 on refusal, and moving the limit into the header as `MAX_PLATE_MESH_NODES`. Since the node count exceeds both NX and NY, I can reject either one above the limit before multiplying. That keeps every product below 1E17, which is simpler than overflow-checked arithmetic. `plate_mesh` and the record 2C check then both use this one function.

The test should pin the boundary and the extremes in both directions. A 1 by 19999999 mesh and a 19999999 by 1 mesh both come to 5N+3 = 99999998 nodes and are accepted. At 20000000 either way the count goes just over the limit and is refused. It should also cover 100000 squared, the int32 maximum in one or both counts, zero counts, and INT_MIN. For every row, `plate_mesh` has to agree with the count. On success, npoin and nelem must equal the expected values. The plate_nx and plate_ny globals must be restored afterwards.